The search-dialog test that runs over SQLite, PostgreSQL and ODBC-PostgreSQL marks a refused search, such as an impossible date like 2020-13-1, with the odd sentinel id list {-1}. For that case it only compares the count label before and after, and it skips reading the result rows. That proves little about what the user actually sees. A refused search should visibly leave the earlier result untouched. The test should say so plainly: show the refusal as an empty list and check that the rows still on screen are the ones the default statement showed.

The data column "ids" holds the sorted 编号 values the search should return, or {-1} when the search must be refused with kQueryMessage and nothing sent. The test body captures desk.count() before clicking anything. After exbt_find, if ids is {-1}, it compares that string again, stops the row loop early with a condition on the sentinel, and expects an empty found list. So the refused path never looks at the rows in dataLink().result(). It only trusts a label, and the empty found list comes from skipping the loop, not from the data. The sentinel also pulls a magic value into four separate comparisons.

I'll let an empty list mean "refused". No successful row expects zero matches, so the empty list is free to carry that meaning. Then the loop always reads every row of the current result, and the final comparison expects ids 1 through 5 when refused. Those are probably all the rows the default statement returns before any search. This checks what the refusal is meant to guarantee, the earlier result left in place, against real data rather than a formatted count. The `before` snapshot and the separate count comparison become unnecessary. Dropping them also removes this test's use of desk.count(), which other search tests are shedding too. Whether that helper can go away afterwards still needs a look.

The message check keeps its meaning. It expects exactly kQueryMessage when refused and no messages otherwise. The "not a date" row changes to {} and keeps its name and 出生日期 criteria. The column comment should describe the new convention. One thing to confirm is that result() is non-null after a refusal, because rs is bound through it once on every path.